When a refresh brings in changes that only touch fields, such as a new default value, an added or erased field, or a reordered children list, the layer should end up matching the incoming data. It should do so the way it would if someone had made those edits through Sdf: one change notice naming just the affected specs, the same store kept, and nothing left pending. Required fields such as an attribute's type name must come out right too. A children list that names a spec which does not exist must be refused with an error, leaving the layer untouched.

Today `SyncData::CountDifferingSpecs` only answers how many specs differ between the layer's store and the incoming one, and it stops once the count passes the limit. A spec counts as differing if it is missing on one side, has another spec type, or has different fields. Refresh uses that count to choose between swapping the whole store and editing it in place. The existing tests show that in-place edits currently leave recorded updates behind, such as "EraseField / primChildren" and "SetField /Mine specifier". The count alone does not say whether the difference is only in fields. So refresh cannot treat the most common kind of edit, changed values on specs that already exist, as the narrow edit it is. I still need to check exactly how the present in-place path reports such changes, but it clearly does not hand Sdf a list of field edits.

My plan is to add an overload of `CountDifferingSpecs` that takes an optional vector of `FieldDifference` and a `fieldsOnly` flag. While it walks the specs, it notes whether any difference is structural, meaning a spec is missing on either side or its type differs. While nothing structural has turned up, it records every field that `other` holds with a different value, or holds where this store does not, with that value. It also records every field this store has that `other` lacks, with an empty `VtValue` to mean erase. If the walk hits the limit or finds anything structural, it clears the list and sets `fieldsOnly` to false. Keeping this inside the existing walk avoids a second pass over a large layer. Once something structural has been seen, the old whole-spec comparison is enough, so the extra work stops. The old two-argument form simply calls the new one with no vector.

On the refresh side I want a check, `_AreFieldEditsSafe`, that asks whether the layer can reach agreement through its own API by setting and erasing exactly these fields. If it can, `_EditFields` applies them unrecorded, inside one change block, and leaves nothing pending. I choose this over editing the store directly and sending a notice by hand. Going through Sdf gets its own rules and notices for free, so the notice lists the changed specs, not a whole-layer replacement.

The edge cases are where Sdf is strict. A required field like `typeName` cannot simply be erased and set again, so it has to follow Sdf's path, yet the end state must still match the remote store. A children list that names a spec which is absent has no valid Sdf form. That should be refused with one error and no change to the store, not half applied. Reordered children are only a field change on the pseudo-root and must stay on the narrow path.

Other parts need small changes as well. The header needs `<vector>` for the new declarations. The test file needs the attribute spec header and `<set>`. I also need to confirm that the store pointer stays the same and that `Updates()` is empty afterwards, since unrecorded edits must not leak into the pending list.

The test should build a scene of 300 prims plus an attribute `/P1.size`, refresh it, and then make one field-only change of each kind. It then checks that the store is the same object, that there is exactly one notice and no replacement, and that the changed paths are exactly `/`, `/P1.size`, `/P2` and `/P3`. It reads the new values back through the layer API and compares dumps with the remote store. A second step changes the type name and default value together. A third adds a children list with "Ghost" alongside a harmless comment, and expects one error and an unchanged dump.